For a tracker module, a click on the seek bar jumps to the wrong place when the song's orders differ in length. For example, clicking the middle of the bar lands at the start of the middle order, not at the moment the bar shows. Where the song's length is known, a seek should go to the matching time in the song.

Today PlaybackBarControls::Seek turns the clicked fraction into an order number for any module. It scales the fraction by FMUSIC_GetNumOrders and calls FMUSIC_SetOrder. The seek bar, though, shows a song's time wherever FMUSIC_GetLengthMs gives a length. When orders are uneven, for instance when a pattern break cuts some orders to one row, the two scales disagree. A song with three short orders and one full one puts the bar's centre well inside the last order, yet the order-based seek goes to the third.

My fix is to seek by time whenever the length is known. This needs a time-seek call, FMUSIC_SetTime, added to the sound library interface, to the engine and to the scripted fake. When the length is 0, I keep seeking by order, because that is what the bar counts in that case.

I would rather not approximate a time by picking an order, because the point in time can fall in the middle of an order. In the engine, a negative time should fail. Seeking to the full length should let the song finish.

The wiring test builds that uneven song and clicks the centre of the seek bar. It then expects the playback time to be near half the length.